Leftover download temporaries in the game folder are not reliably handled. Whether the game folder gets searched depends on a "clean" mark kept per application data folder, so a copy of the program using another data folder can leave temporaries that this one never looks for. Worse, the sweep treats every download temporary under the game folder as a leftover, so it can delete the temporaries of a download under way in a game folder nested inside this one. Leftovers should be found whichever data folder left them, and a download in progress must never lose its files to a sweep.

Today `remove_leftover_temporaries` decides whether to walk the game folder by looking for a clean mark under the data folder's `named-updater` directory, named by a sha256 of the game folder key. `expect_download_temporaries` removes that mark and flushes the removal before a download creates a temporary, and the sweep sets the mark again once nothing was left. The sweep removes every `.morvex-…` `.zst`/`.tmp` name it finds, not behind a link, on the grounds that the caller holds the game folder's lock. There is also `download_temporary_owner`, which pulls a process id out of the name, though its own comment admits the id says nothing about who owns the file.

Both faults come from where the state lives. The mark belongs to a data folder, but the temporaries belong to the game folder, so two copies with different data folders disagree about whether it is clean. The lock covers only this game folder, and a game folder inside it has its own lock and its own live downloads, so "I hold the lock" does not mean "every temporary below is mine to delete".

So I move the mark into the game folder as `.morvex-downloads` and invert its meaning. It marks that leftovers may exist. `set_downloads_mark` writes it durably before the first temporary, and `clear_downloads_mark` removes it after the downloads end with nothing left. Any copy starting on that folder sees it, whatever its data folder. I considered judging ownership by the pid in the name, since the parsing is already there. But a pid can be reused and proves nothing, so I reduce that helper to `is_download_temporary`. For live files, `TemporaryPair` keeps its own descriptor on each file it creates, through the leftover-hold support, and the sweep skips anything someone holds. That covers nested game folders without knowing about them.

Edge cases: if the mark already stands when a run wants to download, the start-of-run search could not remove everything. `set_downloads_mark` then returns false, and this run must not clear it. The caller keeps a `marked` flag and clears only when it set the mark and `shared.temporaries_left` stays false. `TemporaryPair`'s destructor sets that flag when a removal fails. The mark file itself must not look like a temporary. A clean mark that runs until now wrote may still be in the data folder, and its presence should still trigger a search before it goes. The writer closes its own descriptor before renaming, so the pair's separate hold must outlive that. This is why `PayloadDecoder::create` now takes an already created `platform::File`.

The download path and the decoder's tests need those adjustments. Tests should pin down several things: the mark exists on disk before any temporary; it is gone after a clean run; it stays when a removal failed or when it stood already; a stale mark, or the old clean mark, triggers a search that removes unheld pairs; and a held pair in a nested game folder survives the outer folder's sweep.